Some lines in this code run past the project's line-length limit. Two examples are the one-line body of AlertNoticePane::Guarding and the socket connect call in LSocket::ConnectTo. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

AlertNoticePane::Guarding is written as a one-line function. It returns whether the time between openedAt_ and plat::TickCount() is still below kGuardMs, and that line is too long. The fix is only formatting. I break the body onto its own line inside braces and keep the expression exactly as it is: the same strict less-than, the same static_cast<int32_t>, the same order of arguments to plat::TimeDiff. In the socket code, LSocket::ConnectTo gets the same treatment. I wrap the socket_.Connect call after its early arguments and align the lambda beneath them, leaving the lambda's body untouched.

I choose rewrapping over adding a helper or local variable because the goal is only to satisfy line length. New names would add review surface for no benefit. Behaviour does not change, so no new test is needed. The existing checks on the guard period and the connect timeout should still pass, and a formatter run should report no further differences.